Every range carries a writer-only pointer that is almost always null. On big sheets with hundreds of thousands of ranges, that pointer makes each range larger than it needs to be. Ranges should shrink without losing the ability for a writer to attach its own data to a range.

Today TvteXLSRange holds a mutable exportData_ pointer that the model never reads. The Excel writer sets it in BeginSave, clears it in EndSave, and uses it in RecOf to reach each range's rXLSRangeRec. So every range pays eight bytes, and the static_assert allows up to 48. I want to move the pointer out of the range into a RangeStore-side unordered_map keyed by range address, holding only non-null entries, and tighten the assert to 40. ExportData and SetExportData keep their signatures but forward to the store.

Setting null erases the entry, and reading uses an empty-map fast path. Release has to erase the range's entry, because a freed slot can be reused by a new range that must start without data. Setting non-null can now throw bad_alloc. The writer should stop relying on the map for hot lookups. Records follow the sheets' range order, so FirstRecOf can find a sheet's base and the record can be passed along with its range. The test should check that surviving ranges keep their pointer, that a newly added overlapping range has none, and that setting and then clearing leaves it null.